When a disk descriptor names its extents, the name is already kept from using ".." or a device path, but a symbolic link beside the descriptor can still send an extent anywhere. A disk unpacked from an archive may carry such a link. Opening, creating, writing or deleting that disk then touches a file outside the disk's folder. Extents that lead out of the folder through a link should be refused with a permissions error and a log message. Links that stay within the folder should keep working, and unlinking such a disk should delete nothing.

Today `ExtentInt_ResolveFileName` builds `full` from the folder and the relative name. Unless `anywhere` is set, it rejects ".." and device paths, then hands back a copy of `full`. Nothing resolves symbolic links, so "sub/part.vmdk", where "sub" is a link to another folder, opens the file out there. The unlink test shows the result: `DiskLib_Unlink` returns success, logs "Not deleting" for the outside extent, and still deletes the descriptor and `own-flat.vmdk`. That test should now expect `DISKLIB_PERMISSIONS`, the new "leads out of the disk's folder" log line, and every file left in place.

I want to compare real paths, not refuse every link, because a link that stays inside the folder is harmless. Checking only the last component with a no-follow open would miss links in intermediate folders. I will resolve both the folder and `full` with `realpath` and require the extent to lie strictly below the folder. The prefix match must end at a '/' boundary so that "/a/bc" does not count as inside "/a/b", and a folder of "/" needs its own case. The check applies only when neither `anywhere` nor `device` is set. A null or empty folder means ".".

Several cases need care. A file not made yet has no real path, so I judge it by its parent's real folder, which may equal the disk's folder. A dangling link is different: `realpath` fails but `lstat` succeeds. Creating through it would make a file wherever it points, so I refuse it. If the folder itself doesn't resolve, I let the open fail on its own. Tests should cover a link to an outside file, a link through a subfolder, a dangling link, a link inside the folder that is accepted, and creating a new extent under a real subfolder.